When `text`, `parse` or `markdown` reads an HL7 file that is not UTF-8, it treats the file as Windows-1252 and ignores the character set the message declares in MSH-18. Polish, Cyrillic, Greek and Turkish names then come out wrong. Plain-text reading of HL7 should decode the file the same way the HL7 parse tool does, including when a file header segment comes before MSH.

Today `readPlainText` sends any input that is not valid UTF-8 to `DecodeWindows1252`. The HL7 reader already has its own decoder. It reads MSH-18 and decodes ISO 8859 parts 1 to 9 and 15, and falls back to Windows-1252 with a warning. That decoder is private, though, so the two paths disagree on the same bytes. I will make it public as `decodeLegacyHL7` in the HL7 header and call it from `readPlainText` when the data is not UTF-8 and `looksLikeHL7` says so. Its warnings go into `r.warnings`, and the result goes through `cutInPlace` before it replaces `*data`. All other non-UTF-8 text keeps the Windows-1252 branch. Calling one shared decoder is better than copying the charset logic into the text reader, because the two paths cannot drift apart.

There is an edge case. `declaredCharacterSet` reads only the first line, so a file that starts with FHS or BHS loses its charset. It needs to find the first MSH among the leading segments. The test should run `text` and `parse --raw` on 8859/2, /5, /7 and /9 messages, one of them after an FHS header. It should check for the expected Unicode names and confirm that no Windows-1252 warning appears.